The main window shows stale data in three places. The three-day due-cheque reminder uses counts taken when the window was built, so a login left open overnight asks about cheques another copy has since recorded or settled. Banks added or deleted in the bank window do not appear in the main window's bank filter until restart. After a list rebuild, including one that fails or empties the list, the detail panel can still show a cheque the list no longer holds. All three should reflect the data as it is now.

Today create() loads the list and then calls countDueCheques(), which stores the received and issued due counts in dueReceived_ and dueIssued_. askAboutDueCheques() exchanges them to zero and asks about those numbers. The login may wait for hours between the two, so the count belongs where the question is asked. I will drop both members and countDueCheques() and call UC_GUNLUK_CEK_KONTROL(0/1, false) inside askAboutDueCheques(). A counted-once guard is no longer needed. The password gating stays as it is, because the hidden due window is still filled only after login. A test should have another copy add due cheques, or settle them, between window creation and the right password, and check the numbers in the question.

The bank filter Combo2 is filled once. I will add refillBankFilter(), reached through a main_list hook that bankalar::done() calls whenever the bank window closes. It reloads the combo with signals blocked, so keeping the same bank does not look like a user choice and start a reload. If the chosen bank is gone, the combo falls back to index 0 (every bank), and only then do I ask for a reload so the list matches the filter.

For the panel, CEKLERI_YUKLE() can end in several ways: the list filled, only emptied, or emptied by a failed read. A scope guard that calls refreshDetails() covers every exit. refreshDetails() should take its data from what the rebuild just read, not from storage. To do that it finds the row by cek_id through a new rowOfCheque(), gets the cells through cellsOf(), and hides the panel when the row is 0.